MIX_AddStream cuts each call's bytes into blocks as they arrive. A piece that does not end on a frame boundary therefore puts a partial frame into the recording, and every later frame is shifted. Callers feeding network or decoder buffers of arbitrary size get corrupted WAV files. Pieces of any size should record exactly their concatenation.

Separately, a queued item that the worker never receives is deleted silently. MIX_Flush then still reports success, so a client cannot tell that its recording is missing data. MIX_Flush should report such losses, and Record_GetStatus should say how many bytes were lost.

Today MIX_AddStream checks the data and hands it straight to queue_blocks. That function divides the length by item_block_bytes and makes one item per block. The last item simply takes whatever is left over. Nothing looks at the frame size. If a caller sends 1001 bytes of 16-bit stereo in pieces of 7, each piece becomes an item of 7 bytes, and the recording drifts out of alignment from the first call. queue_item has a related gap: when inbox_post fails it deletes the item and carries on, so nothing records the failure. MIX_Flush calls m_recorder.Flush() and returns 0 regardless.

For the stream problem I want MIX_AddStream to hold back a trailing partial frame and put it in front of the next call's bytes. The held bytes have to live on something that survives between calls. The recorder state is a natural home, so I take it with m_recorder.state(true) and keep stream_tail and stream_tail_len there. I compute the frame unit with stream_unit on m_waveFormate. I take kept + n, round it down to whole units, and queue only that. If the result is zero, the piece just extends the tail. Otherwise the first used = whole - kept bytes of the new data go out behind the tail, and the rest becomes the new tail.

I considered copying the tail and the data into one fresh buffer, but that costs an allocation and a copy of every byte on every call. Instead, queue_blocks gains a form that takes a separate head. The head is always shorter than a frame, so only the first block ever straddles the two buffers. I assemble that one block in a stack array of block_capacity, and every other block points into data at an offset of at - head_len. The old queue_blocks becomes a call with an empty head. The out-of-memory message reports the total, head included.

Ordering matters for the all-or-nothing promise. If queue_blocks fails, I return -1 before touching the tail, so a retry of the same call sees the same state. A zero-length leftover leaves stream_tail_len at zero. The tail also has to go away when the client switches to whole items, so MIX_AddData calls drop_stream_tail first; the header says the dropped bytes count as lost. MIX_Flush deliberately leaves the tail waiting, because it is not a frame yet. Record_Close and MIX_Close drop it too, which is a job for the other side of the recorder.

For losses, queue_item only notes one when the worker exists, meaning m_dwThreadId is nonzero. The reason depends on whether the worker can record this width at all, which worker_records answers via sample_width_supported. If it cannot, note_unrecordable formats a reason naming the bit depth; otherwise the reason is that the worker could not be handed an item. The byte count comes from lost_bytes_of, which is the item's length capped at one block, since an item only ever records one block. MIX_Flush then returns 2 when report_loss says something was lost. The reset since the previous flush probably lives in report_loss and still needs a look.

Tests should split a known buffer into pieces of one byte, of frame size minus one, and of odd sizes across block boundaries, then check that the file's data equals the buffer minus any final partial frame. One test should check that a MIX_AddData between stream calls drops the tail and shows up in lostBytes. Another should force a failed post and check that MIX_Flush returns 2 once, then 0 on the next call, with MIX_GetLastError giving the reason. A last one should check that an allocation failure leaves the tail intact.